The object model's types (Item, Folder, Presenter, PimStore, ItemKind, OutlookError, the item subclasses and Templates) currently sit in the global namespace. There they can collide with other code and give no sign of which layer they belong to. They should live in an `outlook` namespace. Every user, including the printing tests, still has to compile and behave exactly as before.

The printing test fetches items through `f.item<Item>(folder, file)`. It hands them to `ItemDocument::build(*item)` and to `f.app->printOut(...)`, and it relies on `Item` being a global name. Once the object model moves into `namespace outlook`, the unqualified `Item` no longer resolves here. ItemPrinter's header already needs a forward declaration of `Item` inside `namespace outlook` so its `printOut` and `print` signatures take `const outlook::Item&`, and the presenters now derive from `outlook::Presenter`. So this test has to name `outlook::Item` explicitly in the row-driven document test, the PDF-save test and the cancelled-save test.

I could drop a `using namespace outlook;` at the top of the test file, or a using-declaration for `Item` only. The other tests being converted spell out `outlook::` everywhere, though, so I'll qualify each use to match and keep what the tests touch visible. Nothing about behaviour changes, and the existing assertions on title, body, the save-dialog filter, PDF size and no PDF left on cancel stay as they are. The longer calls go past the line width, so I'll wrap the `printOut(` arguments onto a new line. ItemDocument and the fixture's `item<T>` template probably need checking for the same qualification.